The help text of vislin-draw is inaccurate in two places. It says OBJ and Assimp-read faces that are not planar get split into triangles, but faces that are off-plane only through number rounding are not split. It also calls the --masks positions an edge fraction without saying that in a perspective view this is measured along the projected edge. Users reading masks or checking triangulation get a wrong idea, so the help should say what actually happens.

The usage string currently says that faces which "are not planar" are split into triangles, for both the .obj reader and the Assimp path. That is stricter than the behaviour, which is probably a tolerance test: a face whose vertices leave the plane only through the rounding of the file's printed numbers (OBJ) or of single-precision floats (Assimp meshes) stays whole. I should check the planarity tests in the readers to confirm the tolerances are based on those sources before I word it that way, since the two readers differ. The wording goes into the existing help raw string, and the Assimp line must stay ahead of the text built around HaveAssimp().

The --masks description gives each flip position as edge index plus fraction. That fraction is measured along the edge as drawn on screen, so under perspective it does not match the fraction along the 3D edge. Anyone mapping masks back onto the model would misread it, so I add that caveat in the help. Only help text changes here, and the continuation lines need to keep the existing column alignment. If there is a test for the help output, it should check that both phrases appear.